Several of the units-screen tests check one outcome through two back-to-back assertions. Examples are "the page button answers 2 and the page becomes 1" and "the delete press opens the confirm screen and marks template 1". Each pair reads as two separate facts, and one fault can report twice. In the tool loop, a failure also does not say which tool caused it. Each of these pairs should become a single check of the one outcome. Failures should still show enough to diagnose: the values where they matter, and the tool number in the loop. What the tests cover must not change.

In these tests, a single user action is often followed by two assertions that together describe its result. Pressing the page button is checked with one EXPECT_EQ on the return value and another on u.page(). Entering delete mode and pressing template 1 is checked against g.deleteUnit.get() and then, separately, against templateToDelete. Deleting the marked template is followed by one check on templateToDelete being -1 and another on the preview template being kept. The stale-mark case checks deleteMarked() and then the assigned count. In the census test, the listed count is asserted and the page count is only expected, and each step of the arrow table checks the page and the first listed template apart. These pairs are not independent facts. They are one outcome, and I want each one expressed as one assertion.

There are two ways to fold them, and the choice depends on how much a failure message needs to say. Where the parts are booleans or plain identity checks, I use EXPECT_TRUE with &&. The page-button press, the delete-mode press, the post-delete state, the stale mark and the back command all fit that, because a reader can re-run and inspect if they fail. Where the values themselves are what a reader wants to see, I compare std::pair against std::pair with EXPECT_EQ or ASSERT_EQ, so gtest still prints both sides. That applies to the census count and page count, and to the per-step page and first template. Using && there would throw away the printed numbers, and the step table is exactly where those numbers tell me which step broke.

In the loop over tools in BackWithAToolUpReturnsToTheTopBarAtOnce, I fold handleCommand(Units::kBack) and the w.toolMode reset into one check. I then stream the tool into the message, as the later ASSERT_TRUE in the same loop already does. Otherwise a failure would not say which tool broke it.

I have to watch evaluation order, because some left-hand operands have side effects. pressIn, command and handleCommand act on the screen, and the next operand reads the resulting state. With && the left side always runs first, so the action still happens before the read. The action is also never skipped, because it sits on the left. For the std::pair constructor, argument order is unspecified. page(), listedCount(), pageCount() and listedTemplate(0) are probably plain getters, so that should not matter, but I will confirm they have no side effects. std::pair without template arguments relies on class template argument deduction, so the test build needs C++17 or later; I will check that. Comparing assigned.size() with the literal 3 instead of 3u is a signed-unsigned comparison with a positive constant, and I expect no warning from it.

One behaviour changes slightly. The census count check becomes an ASSERT over both values. A wrong page count now stops the test too, where before only a wrong listed count did. That seems right, because the paging steps that follow are meaningless if either value is wrong.

Nothing outside this file needs to change, since only assertion forms are touched. The tests must still pin down the same facts: page turning with the mouse, the delete confirmation and its cancel, removal of all 30 units in one step, the stale mark doing nothing, the tool mode being cleared on back, and the census paging sequence. Every value compared before is still compared after.